The renderer's header exposes its internal caches as public fields and pulls in most of the rendering stack. Tests and tools that check work done, such as how many blurred passes exist or a pass's size, read those maps directly. I want the renderer's internals hidden behind a small read-only view that tests and tools can still query.

Today the Kadrel wallpaper test reads renderer.blurredPassesCache directly. It checks that the map has one entry and reads the width and height through at(1). That only works because SceneRenderer keeps its caches as public members and its header includes GaussianBlurRenderPass and much else. The renderer is being restructured. Its state moves behind owned pointers, and per-frame work moves to a frame encoder. The header only forward-declares GaussianBlurRenderPass and offers a stats() struct with counts, including blurredPasses. So the test must stop touching the map. The count assertion becomes stats().blurredPasses, and the size check goes through a blurredPass(id) accessor.

Because the header no longer includes the blur pass, the test has to include renderer/blur/GaussianBlurRenderPass.h itself to dereference width and height. The assertions keep their meaning: exactly one blurred pass, id 1, sized 302 by 170, since only room 2's bloom runs. The blur tests need the same treatment. Their fullscreenQuadsCache and blurredPassesCache reads become stats() counts and blurredPass(id) calls.